Tests that inject a fault into the detector simulator can't tell when it has actually hit a request. A test that wants line noise after just a few answers must wait for that, not guess with a delay. Tests need the simulator's per-mode request count.

Today `SimProcess::Settings()` sends "status" and waits for the "ok fault" reply and its line end. It slices that reply out of `m_out` from the last "detector-sim: ok fault" up to `m_cursor`, then hands it straight to `ParseSimSettings`. The reply apparently also reports how many requests came in since the fault mode was last set, but nothing exposes that. A test that turns on "fault surplus" and wants to turn it off again once at least one answer has carried the extra bytes can only sleep and hope. I'd rather poll until the count reaches one.

I'll split the raw reply into `Status()`, which returns empty if no reply comes. `Settings()` becomes a parse of that text, and `RequestsInMode()` pulls ", N requests in this mode" out with a regex, giving -1 when it can't. I keep the count out of `SimSettings`, since that type describes configuration and is probably compared against writes elsewhere. One edge case needs a look: `Settings()` used to return nullopt directly on failure. Now it passes an empty string, so I must confirm `ParseSimSettings` yields nullopt for that. The header comment changes to match. The new end-to-end test waits on `RequestsInMode() >= 1`, and the link's behaviour after stray bytes stays an expected failure for now.